The surface-flow kernel now has vector forms besides the portable one. There is an AVX form that routes one cell with its four directions side by side, and there are batch forms that route several cells that lie apart in the lanes of AVX or AVX-512 registers. The promise is that every form gives the same numbers bit for bit. Nothing checks that promise yet. I want a test that holds the vector forms to the portable one over many varied random grids, parameters and rain patterns, with an open or closed edge and with or without mass conservation. The test should skip cleanly on machines without AVX.

Today the flow tests exercise the kernel through FlujoCelda and the stability guard, but they don't compare forms of the kernel against each other. With this work, FlujoCeldaCon and RuteoFlujoCon pick the kernel through KernelFlujoCon. For a closed basin they may also route groups of cells through a KernelFlujoLote from KernelFlujoLoteCon. So the numbers a run produces depend on which processor runs it, unless the vector forms reproduce the portable arithmetic exactly. A tolerance-based check would miss the very thing I care about: a fused multiply-add or a reordered sum that drifts by one ulp and then compounds over periods. The comparison has to be bitwise, so I compare the grids with memcmp over each grid's data. I cover Cota, Nivel, AporteCascada, QEntrada, QSalida, HMax and QMax. I compare the velocity and the open-edge outflow by their bytes as well.

The inputs have to reach the branches where the forms could diverge. I build a small random case from a seed: a grid of 3 to 12 rows and columns, with about a tenth of the cells given elevation 0 so they lie outside the basin. Levels spread over several decades, from about 1e-5 up to 1 above the ground, so there are dry cells, shallow laminar sheets and deep turbulent ones. Inflows are random too. The step length, both resolutions, Manning's coefficient and FactorRes come from small fixed menus, and that includes long steps that can overdraw a cell. Most cells get the period's rain, some get none, and some get an unrelated amount. That exercises per-cell rain that differs from what PrepararPasoFlujo saw.

For the single-cell forms I route every cell, including cells outside the basin, in a shuffled order for five periods. I use two copies of the grid, one routed by FlujoCeldaPortable and one by the candidate, in the same order. Five periods let any divergence carry over into the next period's state.

The batch forms only accept cells inside the basin that lie more than two steps apart, because such cells share no neighbour. So for them I drop the cells outside the basin. I then take the shuffled order greedily, gathering up to `ancho` cells whose Manhattan distance from every cell already in the group exceeds 2. The portable copy routes those same cells one after another, and the batch routes them together. That is the contract the header states. The result should match as long as the cells really don't touch. The batch kernel has no edge-outflow argument, so in that case the edge totals both stay zero. The group buffer holds 8, which is the widest batch.

I run all four <kAbierto, kConservar> combinations for the single-cell AVX form. For widths 4 and 8, whichever KernelFlujoLoteAvx provides, I run the batch form with and without conservation. The batch forms exist only for closed basins, so only kAbierto=false applies there. I use 300 seeds with SCOPED_TRACE, so a failure names its seed, and the assertion reports the period and, for the velocity and edge outflow, the differing values. When KernelFlujoAvx returns nullptr the whole test skips.

The test calls the forms by name and ignores the VectoresPermitidos environment switch, so a run with vectors turned off still checks them. I need cstring for memcmp and random for the generator and shuffle. Other parts of the change, such as OrdenLocal building the groups and the run choosing a batch width in ElegirLotes, are exercised elsewhere. This test pins the numeric identity alone.